Several menu entries can't be picked from the keyboard by a letter. In the main window's Import menu, Polar-Import, Garmin-Import and Outbreaker-Import have no accelerator, and other menus have the same gap. Every visible menu entry should have its own accelerator letter, with no clashes in either language, so keyboard users can reach every command.

Today the Import menu in buildMenus gives explicit captions with "&" only to DB Import and Orvalo. Action26, Action28 and Action19 keep their plain titles, so the test expects "Polar-Import", "Garmin-Import" and "Outbreaker-Import" with no letter. The same holds for entries in Edit, Statistik, Training, the formulas submenu and Help, and for the split import/export popup in Teingabe. The English check only looks for duplicate accelerators and silently skips entries that have none, which is why this went unnoticed.

I'll pass menu-specific captions through QT_TRANSLATE_NOOP rather than rename the actions themselves, because the same actions may appear elsewhere, such as in tooltips or toolbars. I'll choose letters that don't collide with their siblings: "O&utbreaker" because O is taken by Orvalo, and "Excel E&xport" because E is taken by Excel Import. This test must then expect the new captions. The English test should also report every visible entry that has no letter, and the translations and the list of words that are the same in English will probably need "&" variants added.